The GIF unit tests carry their own copies of small file helpers: making a scratch directory, writing a byte buffer to a file, reading a file back, and turning a decoded picture into plain RGB bytes. The GIF tools tests, the shared raster test header and the BMP tests each have near-identical copies. The GIF copies are also careless. A failed write passes silently, and a failed scratch-directory creation is not handled. I want the GIF tests to use one shared, checked set of these helpers, so that setup failures show up clearly and the same behaviour is not maintained in several places.

Today the GIF test fixture builds its scratch directory by calling mkdtemp on a template and gluing the result to a string. If mkdtemp fails it returns a null pointer, and adding that to a std::string is undefined rather than a clear failure. The write member opens an std::ofstream and writes without looking at the stream state, so a write that fails still lets the test go on to load a file that is not what it thinks. The read member wraps an std::ifstream in an istreambuf_iterator pair. rgbOf copies 24-bit data directly and expands palette indices through the three-byte palette entries. None of this is specific to GIF. The GIF tools tests have the same rgbOf, and their own have and run. The raster test header has ReadAll, WriteAll and HaveTool. The BMP tests call ReadAll.

The cause is plain duplication. Every format test grew its own file plumbing, and the copies have drifted in how carefully they check errors. I am moving all of them onto one shared test-files support header that provides temp-directory creation, byte writing, byte reading and tool detection. The raster header's kxt::ToRgb will handle picture conversion. The GIF test then includes that header and raster_pixels.h, and no longer needs <fstream>.

I could instead just fix the GIF copies in place, for example by checking mkdtemp for null and checking the ofstream. That would leave four slightly different versions to keep in step. The raster header already owns the Rgb type and the conversion logic that rgbOf repeats, so rgbOf becomes a one-line wrapper that returns kxt::ToRgb(b).Pix. That keeps every call site unchanged. In the tools test, rgbOf still builds its Rgb with width and height around the same pixels. I need to confirm that ToRgb produces the same byte order as the old code for both 24-bit and palette buffers. If it differed, the lossless-tile and round-trip comparisons against p.b->Data would start failing for reasons unrelated to GIF.

The write member returns the path, so it cannot use ASSERT_*. I will use EXPECT_TRUE on the shared write call, streaming the path, and still return the path. A failure is then reported even though the test continues. The raster header's WriteAll returns void, so there it can use ASSERT_TRUE. Every GIF use of read, in the round-trip, tiny-picture, true-colour, transparency, writer-refusal and failed-write tests, switches to the shared reader.

The remaining GIF call sites move over one by one. The tools test's requireTools moves to the shared tool check, and its run calls become kxt::Shell. That redirects stderr exactly as run did. KXT_NEED_TOOL changes the same way. The file-size-limit helper and the BMP tests replace ReadAll with the shared reader. I still need to check that nothing else in the project calls the removed kxt::ReadAll or kxt::HaveTool before deleting them.

No test behaviour should change. The existing assertions already pin down what matters: the GIF87a and GIF89a signatures, the LZW minimum code size byte, the global table equal to the first tile, and the old file left as "old" after refused or failed saves. The last one depends on the shared reader returning the file's exact bytes. What the change adds is that a failed write or an unusable temp directory now shows up as a test failure instead of as confusing later mismatches.